Every file read and write looks up its open handle by descriptor in a hash map, under a lock. This sits on the hot path of the storage layer, which is being tuned for bulk tile and page writes, so the hashing cost adds up. Handle lookup should become as cheap as possible. Opening, finding and closing handles must behave exactly as today: unknown, closed or negative descriptors still find nothing, and closing returns the handle once.

THandleTable keeps an unordered_map from descriptor to shared_ptr<TkxOSHandle>. Add stores by Handle->Fd, Find hashes and looks up, and Remove finds the entry, erases it and returns the handle, all under FMutex. Descriptors are small non-negative integers, and the system probably hands out the lowest free one, so a vector indexed by descriptor gives the same mapping without hashing. I'll switch FHandles to std::vector, drop the unordered_map include, and make sure <vector> reaches this file, probably through kxFileSystem.h, though that needs a look. Add grows the vector to Fd + 1 when needed. Find and Remove check Handle >= 0 and index < size() before indexing; the sign check matters because casting a negative int32 to size_t gives a huge value. Remove moves the pointer out of its slot, leaving nullptr, which stands in for "absent".

The vector never shrinks, so it stays as large as the highest descriptor seen. That seems acceptable given how descriptors are reused. Add still assumes Fd is valid and non-negative, which it presumably is once an open succeeds. A test should cover these cases: after Add, Find returns the handle. Find on a negative descriptor or one past the end returns null. Remove returns the handle once, and a second Remove or a later Find returns null. A descriptor reused after Remove maps to the new handle.